When several peers share one Redis connection, a peer whose statistics write finds the connection busy skips that pass and waits a full interval before trying again. Peers on a node start together, so one of them can keep meeting the same holder and never write its record. Every peer's statistics should reach Redis reliably.

Today statistics_tick calls redis_->try_with and discards the result with a void cast. The comment says that if another peer or component holds the shared connection, the pass is skipped rather than waited for, so LIEs, flooding and acknowledgements never queue behind Redis. After a skip the timer is still armed with STATISTICS_INTERVAL. Because a node's peers start at the same moment and then tick on the same period, their passes stay lined up. A peer that loses the first contention probably loses it again at every later pass, so its record never appears.

I want to keep the non-blocking try_with and only change what follows a skip. I'll capture its boolean result. When it is false, I'll rearm with a shorter STATISTICS_RETRY delay, which moves that peer off the shared phase. That constant needs to be defined somewhere, shorter than STATISTICS_INTERVAL.

A true result includes the case where the lambda returns early because connection.usable() is false. That still counts as a pass and gets the normal interval, which looks acceptable. The comment needs updating to match.

A test should hold the connection while a peer ticks and check that the next timeout is the retry delay. Once the lock is free, the record should be written and the normal interval restored.